Variable, Constraint and Objective handles each carry their own copy of the model's name store. Every path that makes a handle (lookups, get, get_ptr, xref, index, bulk listings) must remember to pass it on, which is easy to miss. I want handles, and tuples from Variable::index, to stay usable after the QIRO object that produced them is gone, without that per-path bookkeeping.

Today QIRO::named stamps workspace->names() onto each handle that getConstraint, getObjective and getVariable return. QIRO::instanceHandles does the same for bulk listings. The get overloads of all three handle types copy `names` from parent to child, as do Variable::get_ptr and Objective::xref, and Variable::index puts it on the returned Tuple. That is one shared_ptr to core::NameStore per handle, plus friend declarations so QIRO and Objective can write it. It is duplicated state that every new factory path has to maintain. The handles already hold the core instance and symbol, so I am relying on those core objects keeping their model's names alive themselves. That still needs a look at the core side to confirm before I drop the field. Once the field goes, named disappears. instanceHandles no longer needs the workspace and becomes a free function in the anonymous namespace. The friends and the NameStore forward declarations leave the headers.

The tuple is the one case that still needs something. Its elements are copied with copyElem and may view names of the model. Instead of exposing NameStore, I give Tuple an opaque shared_ptr<const void> holding the variable's instance. It is declared before `tuple`, so it outlives the elements. It stays empty for tuples the caller builds, and is harmless when the variable has no index. Tests should take handles via each path, destroy the QIRO, then read names. They should also read a Variable::index tuple after both the variable and the QIRO are gone.